The test suites each carry their own copies of small helpers for reading a file back whole, running a shell command and finding the test output folder. The copies drift and repeat. The goal is one shared set that every test uses, so they stay consistent and are easier to maintain.

Right now the tax-model fixture header has its own static leeFichero, which reads a file in binary into a string. The GUI test file defines slurp with the same body, plus its own run (popen) and outputDir (TALLYRA_TEST_OUTPUT or a temp folder). This definitions test calls leeFichero from the fixture. I'll remove the fixture's copy along with its fstream include, and include test_support/files.h, which probably provides slurp. That means every caller has to switch, including this XML export test, the Motor export test and the ModelosDefecto template check. Keeping leeFichero as an alias would leave two names for the same thing, so I'll rename the callers instead.

The behaviour has to stay byte for byte identical, since these tests compare exact ISO-8859-1 header bytes and fixed-width export records. Binary mode is therefore essential. The existing assertions on the XML prolog and on "B12345678N000000123450AB" already pin that down. I still need to check that the shared slurp opens the file in binary mode too.